Every time a page is drawn, whether it is revisited, redrawn after a resize or drawn again as one tile of a zoom, the reader interprets the page content from scratch. On heavy pages this makes zooming and panning slow. Pages that are drawn repeatedly should redraw faster. The output must look exactly as before, and pages that are only drawn once or twice, as when flipping through a document, should cost no more than they do now.

Right now doc_render_page gets the loaded page from cachedPage and calls fz_run_page straight onto the device with the requested ctm. That means the page content is parsed and interpreted again on every draw, including every tile of the same zoom. MuPDF can record a page once into a display list and then replay it through any transform. Recording unconditionally would cost a little more than a single draw, though, and that penalises the common case of turning through pages. So I will count draws per loaded page in a new cached_page_draws field. On the third draw I record the page with fz_new_display_list_from_page and replay it with fz_run_display_list, using fz_infinite_rect so tiles are not clipped by the list. The first two draws keep using fz_run_page.

The list belongs to the loaded page, so dropCachedPages has to drop it and reset the counter. Otherwise a stale list would be replayed for another page. The struct gains both fields, and I need to check that they start out null or zero wherever documents are created. A test should draw one page at a whole-page scale and at a tile transform, check that no list exists yet, and then check that later draws come from the list and match byte for byte. It should also check that loading a different page clears the list.